Programs that begin directly with PROGRAM-ID, with no IDENTIFICATION DIVISION header in front, are not recognised as programs today. GnuCOBOL accepts this form and a lot of real source is written that way, for example "program-id. consts." followed by the data and procedure divisions and "end program consts.". The reader should accept a program that starts with PROGRAM-ID alone, give it the right name, and read its divisions exactly as it would if the header were there. This also applies to a second program or a nested program that starts the same way, which should not be swallowed into the body of the program before it.

Right now the top-level loop begins a program only when isIdentification matches. That means IDENTIFICATION DIVISION, or the ID abbreviation that isDivision checks for. identification() then unconditionally consumes two tokens, accepts a period, and requires PROGRAM-ID. When a source opens straight with PROGRAM-ID, nothing ever starts a program. The same check also acts as the stop condition in body, environment, the data loop and procedure. So a headerless program that follows or nests inside another is never split off. Its tokens get read as part of the earlier program's divisions.

My fix is a single predicate, isProgramStart. It is true for isIdentification or for a PROGRAM-ID token at the cursor. Every place that now asks "does a program begin here" should use it. I'd rather not special-case PROGRAM-ID only in the top-level loop. The loops in body, environment, data and procedure all need the same boundary, and if one predicate is used everywhere they can't drift apart. Inside identification() the two-token skip and the period become conditional on isIdentification. After that, the existing accept("PROGRAM-ID") runs as before. Its error message still talks about IDENTIFICATION DIVISION, but with the new predicate that error can only fire when the header is present, so the wording stays accurate.

There are edge cases to think about. PROGRAM-ID is a reserved word, so treating it as a start marker inside a procedure division probably does no harm. A bare PROGRAM-ID there would be an error anyway. But it's worth a look whether any data or procedure parsing could ever hand the loop a PROGRAM-ID token in another role. Lower-case input depends on Token::is comparing without regard to case. The existing IDENTIFICATION checks probably already rely on that. END PROGRAM handling and the endMarkers logic stay the same.

The GnuCOBOL sample I want to cover also uses level-78 and CONSTANT entries and literals joined with &. Those belong in the data-entry parser, not here, and are changing alongside. A test should read a lower-case, headerless program ending in END PROGRAM. It should check that there are no errors, that there is exactly one program, that it is named CONSTS, and that its record layout is right. That last point confirms the divisions after a headerless start are still read normally.